The two progress bars under the file names are so thin that they never show their percentage text, even when the window is made much taller. All of the extra height goes to the log. When the user enlarges the window, the bars should get some of that room so the percentage can appear. The log should keep the rest.

Right now `arrange()` hands the whole extra height `dy` to the log box and the log. The link label, file name rows, open buttons and progress bars are only pushed down by `dy`. Each bar keeps its design height of 60 twips, so it never has room for its text. I'll take `min(dy / 4, fontMetrics().height())` for each bar. Capping at one line of text is enough to show the percentage without letting the bars swell on a huge window. The log then gets `dy` minus twice that. Everything below the log moves down by the log's share plus the growth of the bars above it. That means the second row's name, button and bar shift by one extra `barGrowth`, and the status bar still moves by the full `dy`. Because the three parts add back up to `dy`, nothing should overlap.

For the test, I'm adding `progressBar(1)` to the growth rows as wider and taller after the resize. I also check that `progressBar(0)` hides its text at the design size and shows it once the window is 300 taller. Toggling text visibility based on the bar's height probably lives with the progress bar code and still needs a look. The existing overlap check covers the new offsets.